"Открыть шаблон" opens the delivered day-calendar template (Template/kala_day.xlsx) in place, so any recolouring the user does is made to the program's own copy. That copy may not be writable for the user, and an update can replace it and lose the user's colours. The user should get a personal copy of the template, made the first time they open it and never overwritten afterwards. The reports should then read the user's copy when there is one, so the colours they chose show up. The pictures should still come from the delivered files.

Today the report functions take a single `programFolder` string. `OpenReportTemplate` builds `programFolder + "Template/" + name`, `PictureFile` builds the `Img/` path under the same folder, and `OpenDayTemplate` opens `programFolder + "Template/kala_day.xlsx"` after a `QFileInfo` check. So the file the user edits is exactly the delivered one. `ReportSetup` already tells a `dataFolder` from a `programFolder`, but the report functions can't express "look in the user's place first, then in the delivered one".

I'll replace the string with a small `ReportFolders` value holding `User` and `Data`. `Template(name)` returns the user's `Template/` copy when it is a regular file, and the data folder's copy otherwise. Pictures always come from `Data`. A one-argument constructor from `const std::string&` keeps the single-folder case simple for the build folder or a portable copy. I check `User != Data` before looking for a user copy, because with one shared folder the "own" copy is the delivered file itself. I considered having `ReportSetup` pass two strings to every report, but one type that answers the template question keeps that rule in one place. `ReportSetup::Folders()` builds it from `programFolder` and `dataFolder`.

`OwnTemplate(folders, name)` copies the delivered template into the user's `Template/` on first use and returns its path. If the copy already exists it returns it untouched; overwriting it would throw away the user's recolouring. The user's `Template/` folder probably has to be created first. If nothing is delivered, the function returns an error starting "Ошибка при открытии таблицы " followed by the delivered path. `OpenDayTemplate` then shows that error, or opens the returned path. `DayTemplatePath` follows `Template`, so it names the file the report will actually read. The callers of `BirthdayReport`, `CalendarReport` and `ListReport` need a look, since their signatures change. The existing test that passes the string literal `"/nonexistent/"` now needs an explicit `std::string`. The implicit conversion from a literal would take two user-defined steps.

The test should pin down the whole sequence. Before any copy, `Template` names the delivered file. After `OwnTemplate`, both it and `Template` name the user's copy. Then I recolour January's legend cell in that copy and save it. A second `OwnTemplate` must return the same path without copying over it. `CalendarReport` with `ByMonthColour = false` should then show the user's colour in that cell. Finally, an empty data folder should give the error message with no copy made.